Three benchmark sources each keep their own copy of a window that does nothing but satisfy the window operations interface. The copies are near-identical but have already drifted in name and features. I want the benchmarks to share one quiet window, so a change to the window interface is made once and all benchmarks keep measuring the same thing.

In this file, TQuietWindow returns an empty file name and ignores the count, result, caption, info and error calls. It draws on a TSurface with background 0xFFFFFF, and EndProgram throws EProgramEnded. The plotting benchmark has the same thing under the name TDrawingWindow, with a public surface member. The stages benchmark has a richer TQuietWindow that takes a file name and a TPen. That TPen chooses between the real surface and a TBlindPen that ignores every canvas call. Every change to TWindowOps means editing all three, and they already differ. The stages version is the superset, so I'll move it into a shared header, QuietWindow.h, inside a bench namespace so it cannot clash with the project's own names.

The two simpler users construct it with no arguments. The shared class therefore needs a default that behaves like today's copies: an empty file name and a pixel pen drawing on the white surface. That default is my inference from the old behaviour and still needs settling in the header. I also need to check that nothing in the plotting benchmark reads window.surface directly, because that public member goes away. The benchmark build files probably need the new header's directory on their include path. The check is that all three benchmarks still build and run. The blind-pen runs must still skip drawing, and EndProgram must still end a run with EProgramEnded rather than returning.